When the window is shown, it opens the item table before anything appears on screen. With a large table this takes seconds, and during that time the user sees no window and no sign that the program is working. The window should appear first, with its controls painted, and show the wait cursor while the table is read. Afterwards the normal cursor should return. Error boxes that appear during the read should also show the normal cursor.

Right now showEvent calls FormShow directly whenever the show is not spontaneous, so the table is read inside the show handling. The read finishes before the window has had any paint event. That is why nothing is on screen, and the cursor stays the ordinary arrow throughout. The fix is to defer FormShow, not make it faster. In showEvent I only record a pending flag and set the wait override cursor. Then, after a paint, I queue runFormShow with Qt::QueuedConnection. The queue lets that paint finish and reach the screen before the slow work starts. Running FormShow from a timer right after show would not guarantee the window has been painted. Hooking into paintEvent does.

Every paint that happens before the read runs will queue another call, so runFormShow checks the flag and clears it first. That way only the first call reads, and later paints read nothing. The cursor has to be restored on every way out, including an exception caught by runGuarded. It also has to be restored before runGuarded's error box appears. So I restore it from a small scoped object inside the guarded lambda. If the window is destroyed while the read is still pending, the destructor restores the cursor so the override stack stays balanced. The header needs the flag and the private runFormShow declaration.

Tests can no longer rely on show() alone reading the table. I will add a showAndRead helper that waits for the window to be exposed and then for the override cursor to clear, and use it wherever tests show the window. A new test should check, at the first paint, that the table is not yet open and the cursor is the wait cursor. It should then check that the rows arrive, the override cursor is gone, and a later repaint does not reopen a closed table.